Several window parts spell out the same callbacks by hand, each with its own std::function signature and comment: remembering a recent file, the last folder, a status-bar message and running a user command. The copies can drift apart. Each callback kind should have one shared definition that every part uses.

In this header's parts struct, Remember is a std::function taking a file name and returning a QString, which is empty when remembering worked. LastFolder returns the folder a dialog starts in. Say takes a status-bar message. The same three, plus a RunCommand that takes a command, are written out again in the opener; the check part writes out Say and RunCommand again, and the attribute part RunCommand. Their comments already differ: the opener's LastFolder has none, and this one says the folder is for when the table has no file. So I am giving each callback kind a single named type in a shared WindowCalls header and including that header here.

Changed stays a plain std::function<void()> with its comment, because only this part uses it. ConfirmMerge and PreferencesChanged stay local for the same reason, and FocusGrid stays local too, though both the check part and the attribute part write it out. The named types have to keep the exact signatures so that the window's lambdas still bind. The meaning of Remember's return value, an empty string on success, should now be written once at the shared type. No behaviour changes, so the existing tests only need to compile and pass.